The gauge tests in the result panel suite each rebuild the same scaffolding by hand: factory settings with the device type, step count, measuring mode and unit system set and saved, a result with one value word and maybe one status byte, and for the full-size line the same five checks on frame, title, name, value and unit. Adding a gauge case means copying a dozen lines, and the copies drift. I want these tests shorter and uniform, so that each one states only what makes it different, without changing what any test checks.

Today every gauge test in ResultPanelTest starts from ResultRoot::Factory(), sets deviceType and, for type 3, gaugeSteps and measureMode, calls ResultRoot::Save, and then builds a WheelResult with one entry in values and sometimes one in status. Gauge2ValueInToleranceIsBlue and Gauge3OneStepFullSizeLine also contain the same five assertions: ExpectFrame on the panel and ExpectInside for the title at RECT{125, 60, 475, 87}, the name from x 130, the blue value box from x 190 to 395, and the unit from x 400, all on the line starting at y 147. None of that is specific to the case under test, yet it makes up most of each body.

I'll add three protected helpers to the fixture, next to the existing expectation helpers. One checks the full-size gauge line with the same rectangles and inks the two tests use now. One is a static settings helper that takes device type, steps, measuring mode and a unit system defaulting to 1, saves the block and returns it, because several tests pass s.gaugeSteps or s.spareOption1 into the draw call or hand s to Gauge3WithDial. The third builds a reading from a value word, a value and an optional status index and status byte, with both defaulting to 0. A status of 0 at index 0 is what a zero-initialized WheelResult already holds, so tests that set no status see the same result as before.

I'm using plain helper functions and not a parameterized test. The cases differ in what they draw (DrawErrorRows, DrawErrorRowsType3, the dial wrapper) and in what they assert afterward, such as red and orange pixels, dial marks, or the Russian-language run, so a parameter table would hide those differences instead of removing repetition. Returning the ParamBlock keeps the draw lambdas unchanged. The locals that are never modified after setup can become const.

There is one catch. Since the helper always writes all four fields, the Gauge2 tests will now set gaugeSteps 1 and measureMode 1 explicitly, where before they kept whatever Factory() supplies, and the type-3 tests will now set unitSystem 1. I'll pass 1 for steps and mode in the Gauge2 calls and rely on the unit default elsewhere. This only keeps behavior if those values match the factory defaults, or if type-2 drawing ignores steps and mode. I need to check ResultRoot::Factory and the type-2 path before trusting that the rendered screens stay identical. The Russian-inches test passes unit 2 explicitly, just as it set unitSystem = 2 by hand before.

Nothing outside this test file needs to change. The helpers use only what the fixture already uses: ExpectFrame, ExpectInside, the ink constants, kX/kY/kW/kH, ResultRoot, ParamBlock and WheelResult. The Show names such as "gauge2_blue" and "gauge3_one_step" stay the same, so any captured images should line up with the earlier ones.

For verification, every existing assertion should still pass unchanged: the blue value box with no red or orange pixels in the in-tolerance case, red at (191, 148) and (394, 196) when status[3] is 2, and the compact line, orange for three steps and red for six, with the dial marks. If any of them fails after the rewrite, that most likely points to a factory default that the helper now overrides, which is exactly the question I have to settle first.